The main window's tests lack coverage in two places. Nothing checks that, once the window finishes its first fill, every child widget is painting again, so a view left with updates switched off would go unnoticed. Nothing exercises the stored announcements either. Those should appear as buttons on the announcements panel. Their add, edit and delete menu items should be visible but not choosable for now. Clicking a button should play its file on the device, or report "Dosya yürütülemiyor!" when the file is not on the card. The main-window, playlist and file-page suites also each repeat the same open/teardown setup.

Right now the main-window test file defines its own MainWindow fixture over AppFixture. It has a TearDown that resets FForm, FModel and MainClass. It also has an Open that builds a TMainClass, calls Baslat, creates a TFormMain and waits for Dolduruldu. The playlist page and file page fixtures carry the same members, the same Open body and the same teardown. Each of them also calls the static PanelsEnabled(const TFormMain&) with *FForm. That is three copies of one start-up sequence, and I want to add more tests that need it.

I'm moving FModel, FForm, Open and the teardown into AppFixture itself. Open there is the program's start-up without the login, loaded from the prepared data. The fixture already owns the device and state, so the model and window fit naturally alongside them. PanelsEnabled becomes a const member that reads FForm directly. WaitFor, OnNextModal, UniqueProgramName and Child move above AppFixture, because Open now needs WaitFor. That header then has to include the Main_Class header. With that done, MainWindow shrinks to an alias of AppFixture. PlayListPage and the file page keep their own Open only to call AppFixture::Open and then pick up their page and view pointers. The file page's TearDown now calls AppFixture::TearDown first and restores TMPDIR afterwards. That way the form and model are gone before the environment changes back.

The first new test covers the first fill. It prepares one file, opens the window, switches PageControl1 to index 3, and then walks every child QWidget, expecting updatesEnabled on each. It names the failing widget by objectName. Switching the tab first matters because it brings a page into view, and that page's list must already be painting.

The second test covers announcements. It starts the device and saves two announcements through TVeritabani::Save_Anonslar, "İstiklal Marşı" on marş.snd and "Zil" on zil.snd. Only zil.snd goes onto the simulated card. After Open, the test checks four things:
- Anonslar has two entries.
- The second entry's Panel is parented to Panel_Anonslar.
- Every action in the first entry's Popup is disabled, since the announcement dialogs don't exist yet.
- Clicking the Zil button sends command 101 and leaves FState->playing at zil.snd, while clicking the first button, whose file is missing from the card, yields exactly the "Dosya yürütülemiyor!" message.

Including Panel_Buttons gives the test access to Button->Click. The non-ASCII file name is worth keeping, because it is probably where encoding would slip.

Edge cases to watch:
- Announcement creation and layout in TMainClass or TFormMain may still need work before these pass. I'll check whether the popup actions are disabled today.
- Making Open a non-virtual base method is fine, since the derived fixtures hide it and call it explicitly.